Each watch-list entry in the config file stores only its code, name and kind. There is nowhere to keep how many shares the user holds or what they paid per share, and importing holdings does not bring those numbers along. A save also throws away any extra keys that a newer version wrote inside an entry. Entries should carry an optional share count and cost price that survive a save, and keep unknown keys as they were. A bad number should drop only that value, not the entry, and it should be reported once in the log without revealing the amounts.

Right now a watch item is just code, name and kind. The store loads by merging the stored tree over the encoded defaults and decoding the result through `decodeMerged`. Anything else inside a watchlist object is ignored on load, and because a save writes back only what was decoded, that data is gone after the next save. That is the real loss: an older build saving a file that a newer build has filled in would wipe the newer build's per-item data.

I plan to give `WatchItem` an optional `shares`, whole and 0 or more, and an optional `cost`, above 0. It also gets an `otherKeys` map that holds each unknown key's JSON text, so encoding can put those keys back exactly as they were. Decoding will hand a list of dropped values back to the store, and `load` will turn that list into a single WARN line naming each code with 持股 or 成本. The numbers stay out of the line because holdings are something the user may want to keep private. One line per load keeps the log readable. A line per value would flood it on every start.

I could reject a whole item, or the whole file, when a holdings value is bad. That would make a watch entry vanish over a typo in a number the user may not even look at, and failing the file would reset everything to defaults. Dropping just the bad value and keeping the rest is much gentler. A dropped value is also not written back, which matches the decoder behaviour the ConfigJson tests pin.

There are several edge cases. A null value counts as absent and is not reported, so `"cost": null` must produce no warning entry. Numbers stored as text, like `"3.9"`, are unusable in the file even though the holdings import accepts text numbers from a database. A fractional share count such as 10.5 is dropped. A whole number written as a double, like 12300.0, is accepted and should come back as an integer. An item with no holdings must encode to exactly its three original keys, with nothing added. Loading a file with bad values must not rewrite it, because the user may want to fix it by hand.

Beyond the decoder and `load`, the holdings import has to read share and cost columns when the table has them. The privacy-hotkey section check in the JSON tests also needs updating, and `WatchItem` needs a constructor so the brace-initialised three-field items in existing tests still work.

In this file I will add two tests. The first loads an older-style item plus one with shares, cost, `lots` and `note`, changes the width and one share count, and saves. It then checks that the plain item is stored unchanged, the new count and the old cost are written, the unknown `lots` and `note` come back intact, and a reload equals the saved config. The second loads negative shares, a text cost and fractional shares next to a null cost. It checks that the other fields still load, that the file bytes are untouched, and that `events.log` holds exactly one line with the three entries in file order. Counting the newlines needs `std::count`, so I include `<algorithm>`.